The statistics form keeps its own private copy of how council codes are read: the sort key for the report and the "is this a sub-council of that one" test. Other parts of the program read the same codes, and the copies can drift apart, so the report could order or group councils differently from the rest of the program. Blanks around codes should be treated the same whether text is compared in memory or in a query. Sorting the report's scratch table should never leave a half-done write or an open database behind when a step fails.

Right now GenSTAT carries a small parser of its own. A helper, valoreSegmento, reads the leading digits of a dash-separated segment, capped at 2^40. CONVERTI_CONS builds the sort key from it: it wraps trailing numeric segments in 'Z', swaps the last two when both are numeric, pads values from 1 to 9 with "00", and reverses the whole string by code point. crt2cons has a lambda that takes the last non-numeric segment as the council's name. Another statistics file also needs council codes, so keeping this logic here as a private copy is the real problem.

I'm moving both operations to one shared place that both files include. CONVERTI_CONS becomes a one-line call to the shared sort-key function, and crt2cons takes its two names from the shared name function. Its own test, that b contains a and differs from it, stays where it is because only this form uses it. Once nothing calls valoreSegmento, it goes away. I still need to confirm that the shared functions give exactly the keys and names the old code gave, including the swap, the padding and the 2^40 cap. If they don't, reports that are already sorted will come out in a new order.

With the parser gone, what genstat still needs is consistent trimming. senzaSpazi is simply QString::trimmed. senzaSpaziSql wraps a column in SQL trim() with an explicit character set, so a query strips the same blanks Qt does. Plain trim() in SQLite removes only the ASCII space, so tabs, non-breaking spaces or U+3000 would survive in SQL but vanish in memory. I build the set once, in a static, by walking from 1 up to 0x3000 and keeping every character QChar::isSpace accepts. U+3000 is probably the highest BMP blank. Starting at 1 leaves NUL out of the quoted literal. The set is quoted with vb::SqlQuote. Which comparisons move to these helpers still needs a look through the rest of the file.

ORDINA_xx currently calls beginTrans, walks dati, commits, and then closes in a separate tryStep. If a step throws between begin and commit, the transaction is never rolled back before the close. I'm switching to the scoped helpers from the transaction header. A ClosedOnExit guard is declared right after the database opens, so the early return taken when the scratch table is missing still skips it. Inside the step a WriteTransaction does the work and is committed explicitly. An exception then rolls the transaction back, probably on destruction, and the database is still closed on the way out, so the trailing close step is no longer needed.

Edge cases I want to think through. A row whose key cannot be stored keeps its old key, and that comment has to stay true inside the scoped transaction. A code with no dash and no digits goes through the shared name function, which should return the whole code as the old lambda did. Surrogate pairs fall outside the trim set, but QChar::isSpace accepts none of them anyway.

Tests should pin CONVERTI_CONS against known codes: a trailing number, two trailing numbers, single digits, and very long digit runs. crt2cons needs to return false for equal names and true when one name contains the other. On the SQL side, trim over strings with tabs, U+00A0 and U+3000 should equal QString::trimmed. For ORDINA_xx, a failure forced mid-loop should leave dati unchanged and the database closed.